The F11/F12 yield check in SliceCheck sits on a single line that runs past the project's line-length limit. It should be wrapped to the project's formatter style. This keeps a formatting check clean and keeps diffs readable, and behaviour must not change.

In SliceCheck, when the interpreter is not standalone (gStandaloneFlag clear) and GetAsyncKeyState reports a nonzero state for either VK_F11 or VK_F12, the code sets gYieldFlag to 1. That whole condition is written on one overlong line. The other files touched alongside this one show the same kind of reflow. Overlong statements are being broken at operator boundaries, and short bodies are being joined where they fit. So the goal is to bring this statement into line with the formatter, not to change any logic.

I will break after the && and put the parenthesised OR of the two key tests on a continuation line. The body stays as the single assignment under the if. The negation, the != 0 comparisons and the short-circuit order all stay exactly as they are. I will not rewrite the test as a helper or reorder the checks, because any semantic edit would be out of scope here. No new test is needed. The existing tests that hold F12 down and expect a yield should probably still pass unchanged.